The path to vantel.ini is worked out separately in several places of the main window code. The station profile dialog, the logbook export, the station line, the statistics window link and the contest panel each build it on their own, and the link settings name the file separately again. If one of them changes how the file is found or what it is called, the others silently read or write a different file. The profile, the contest choice and the links would then drift apart. All of them should agree on one location for this single settings file.

Today this file has its own anonymous-namespace stationFile() that returns QDir::current().absoluteFilePath("vantel.ini"). mnuStationClick uses it to load and save the station, and exportLogbook uses it to read the profile and to remember a call that was asked for. StationLine has an identical copy. ContestPanel has the same thing under the name iniPath(). StatsWindowLink spells the expression out inline. LinkSettings::fileName() returns the bare literal. Nothing ties these together, and that is the whole problem: five near-copies of one decision.

I want one definition in storage/Settings.h, since that header already belongs to the storage layer that describes what vantel persists. It gets a name constant, IniFileName, and an inline iniPath() that resolves it against the current directory, the same as before. LinkSettings::fileName() is a relative name rather than an absolute path, so I build it from the constant and leave its shape alone instead of handing it iniPath(). Settings.h needs QDir for this, and StatsWindowLink then drops its own QDir include. In this file I remove the helper and call storage::iniPath() at the four call sites. Behaviour is unchanged: the path still depends on the working directory at call time, and resolving it late is kept deliberately, so nothing is cached.

A test should pin that storage::iniPath() equals the working directory joined with "vantel.ini". It should also check that a station saved through the dialog path is the one StationLine and ContestPanel later load, and that LinkSettings::fileName() names that same file. I should still grep for any other literal "vantel.ini" outside comments.